The settings dialog offers no way to choose whether each automatic download also feeds that day's race files and odds movements into the cross-day odds history database, which past results and the history query in velmora-cli draw on. Users need a checkbox in the options section, shown in its saved state and saved back when they press OK, and it should start off unchecked.

Today frmConfig's BuildView puts four option checkboxes, ckOpt_, into one column of the options frame. Fill sets each of them from s.Option1 through s.Option4, and TakeBack writes each back as 1 or 0. The settings probably gain a HistoryUpdate field elsewhere, but nothing in the dialog reaches it, so the setting can't be changed from the UI. I'm adding a separate member, ckHistory_, and not growing the ckOpt_ array to five. That array is tied to the fixed options[] pointer list for Option1 to Option4, and HistoryUpdate isn't one of those, so putting it in the array would make the index-based loops lie about what they map to. The new box gets the object name "ckHistory" so tests can find it. Its tooltip explains that the day's race file and odds history are merged into the cross-day database.

It follows the same 1/0 convention as the other options. Fill checks it only when HistoryUpdate == 1, and TakeBack stores 1 or 0. The header also needs the new pointer member. The test should check that the box starts unchecked from default settings, tick it, press OK, then reload the settings and expect HistoryUpdate to be 1. That proves the value goes through TakeBack and actually gets saved.